The held-direction tests for the play controller reach into the board's internal glide state: the fractional cursor positions, exact values like 9.51 or 5.51 + 0.25, and the remaining repeat delay. That ties them to one way of storing the glide, so any rework of how held movement is kept breaks them even when the player sees no difference. They should check only what a player can see: which whole cell the cursor is on after each update, when it first moves, how long it rests, how fast it then glides, and where it stops.

Today the test HeldDirectionStepsAtOnceRestsThenGlides checks board fields directly. After the first press it expects cursorXf to equal 9.51 and repeatDelay to equal 0.2. After thirteen more updates it expects repeatDelay to be zero or below. After eight further updates it expects cursorXf near 11.51. At the far edge it asserts cursorXf is below 19.8. BothAxesSpendTheSharedRepeatDelay compares cursorXf and cursorYf against offsets of a quarter cell. Each of these asserts is about how the controller stores motion, not about what it does. I want the freedom to change that storage, so the tests must stop reading it.

The visible behaviour can be read off the old numbers. With dt of 1/64 s the first update moves the cursor from 9 to 10. Thirteen updates of rest follow, which is 0.2 s. After that the glide adds a quarter cell per update. The cursor starts at 9.51 and cursorX is 10, so cursorX looks like the rounded position. From there it takes four glide updates to reach 11 and four more to reach 12, which is 16 cells a second. The earlier checkpoint of eight updates landing on cursorX 12 agrees with this. So I can write the same expectations in whole cells. cursorX is still 10 at the end of the rest, and still 10 after three glide updates. It becomes 11 on the fourth and 12 four updates later.

The edge case at the last column needs its own form. The old check said the fraction stayed below 19.8, which is really a claim that the glide clamps. In whole cells that becomes: after sixty updates the cursor is on 19, and twenty more held updates leave it on 19. That guards against both overshoot and wrap-around, without saying how the clamp works. The tap check that follows stays as it is.

For the shared repeat delay, the point is that x spends the last countdown in the seventh update while y, counted after it, is already gliding. Counted in whole cells, y therefore reaches row 7 one update before x reaches column 7. A quarter cell per update from 5.51 gives y its round to 7 on update 10 and x on update 11. I will count updates until each axis arrives, with a limit of 30 so a regression cannot loop forever. Then I assert that yArrives is 10 and that xArrives equals yArrives + 1. That keeps the ordering claim, which is the real subject of the test, and drops the fractions.

The pointer mapping test builds a bare GameState and expects pointer positions to map to cells. It probably depends on a board that happens to have usable size today. I will set up a 5 by 5 board there with ResetBoard, so the test does not rely on default board state. I should still check whether other tests read cursorXf, cursorYf or repeatDelay directly.